Today a handler subscribed to any of the observable state values (texts, flags, lists, bounded bars) cannot be removed. It stays attached for the value's whole life. A dialog or view that subscribes and then closes leaves its handlers behind, and they keep running against widgets that no longer exist. We want a way to drop a subscription when a view closes, either explicitly or automatically when a given owning object is destroyed. The other handlers must keep running in their usual order. Dropping a subscription must also be harmless after the value itself is gone.

Right now Signal keeps a plain vector of std::function and fire() walks it by index, so that a handler can subscribe another one mid-run. subscribe returns nothing, so callers have no way to refer back to what they added. Any view bound to long-lived state pins its lambdas there forever. For modal dialogs and secondary views that capture widget pointers, that is a real problem. I want subscribe to return a handle with cancel() and active(). I also want an overload that takes a QObject context and cancels the handle when that object emits destroyed. The overload is the less error-prone path for widgets.

The awkward cases drive the design. A handler may cancel itself, or another handler, while fire() is running. Erasing from the vector then would shift the indices under the loop. So cancel only empties the slot. fire() copies the shared_ptr before calling, so a self-cancelling handler finishes its run. Empty slots are swept in subscribe, and only when nothing is firing, which I track with a mutable counter. The handle must also outlive the Signal. I keep the slots vector in a shared_ptr and give the handle weak_ptrs to the vector and to the handler. After the signal dies, cancel does nothing and active is false. Copying a Signal would share slots, so I delete its copy operations.

Observed, ObservedList, ListSelection and BoundedValue all need their subscribe wrappers to return the handle and to gain the context overload. BoundedValue's subscribeBounds needs the same. Tests should cover several things. Cancelled handlers stop running and the survivors keep their order. Cancelling twice is harmless, and a self-cancel still finishes its own run. A later subscriber runs last after the sweep. Destroying the context silences both value and bounds handlers. A handle outliving its BoundedValue reports inactive and cancels without crashing.